The program sits in the tray most of its life, and its small web page is woken every few seconds by a pushed reading. Each time, WebKit's optimising JavaScript tiers recompile the page's code for work that takes only a few milliseconds, and that costs more than the work itself. The idle cost should drop, while any setting the environment provides still takes precedence.

Right now new_web_context already trims WebKit's own background work. It sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR without overwriting an existing value, and it raises the page's memory poll interval to 600 seconds. Nothing stops JavaScriptCore from tiering up, though. After each pushed reading the optimising tiers recompile the page's code, and for a handler that runs a few milliseconds that compilation is probably the bulk of the CPU the program spends while idle.

I plan to set JSC_useDFGJIT to false with g_setenv, passing FALSE for overwrite as with the memory variable, so a user who sets it keeps their choice. Turning off DFG should also keep FTL from being reached, since FTL sits above it, while the baseline JIT stays on and the page is not pushed down to the interpreter. JSC reads its options from the environment, so the call has to happen before the web context and its web process exist. That is why it goes beside the existing setenv at the top of the function. The comment needs rewriting to cover both kinds of background work. There is no real unit test for this. At most I would check that a value already in the environment is left unchanged.